The admin command that replaces a client's accounts, cost centres and cost units from an import file currently goes ahead once the user confirms with --ja, even when the new lists drop numbers that the current fiscal year's booking lines still use. It also goes ahead when the file has been cut short. Either way the bookings are left pointing at missing master data. The import should refuse such a file, name the missing account, cost centre or cost unit numbers, report a truncated file as incomplete, and leave the existing lists untouched. A complete file should still replace them.

Today the admin replacement test writes a small file built from `kThreeLines`, confirms with `--ja` and expects "Mandant 1000: 1 Konten übernommen" with a single record left in the account table. The demo client has 19 accounts plus booking lines that use some of them and some cost centres and cost units. So this test accepts the very case that should be refused: a file that strips the numbers the journal depends on. Once the importer checks that nothing booked disappears, this run has to fail with exit code 1 and a message containing "verwenden Nummern, die in der Datei fehlen (Konten ". I keep it in the test as the first confirmed run, straight after the refused "Nein" prompt.

To get a file that passes, the test needs the numbers the current year's lines actually use. I find the year the way the program does: scan `tables::kGesch` in the client directory for the row with `AKTUELL` set and take its `Jahr`, asserting that one exists. Then I ask `bookedNumbers(clientDir, year)` from `masterdata/bookednumbers.h` for the sets `konten`, `kst` and `ktr`. Using the same helper the importer probably uses keeps the test from hard-coding the demo's numbers. I append one line per number with the `line` helper, using record types "00", "09" and "10", so the file covers everything booked.

Truncation is the second guard. I write the complete bytes minus the last 60 and expect exit code 1, "Die Datei ist unvollständig", and still 19 accounts. That last check is the point: a refused import must not have half-replaced the table. Cutting 60 bytes is meant to break off the end of the file. How the importer recognises an incomplete file (a broken last line, a missing terminator, or something else) still needs a look, so that a cut landing on a line boundary is also caught. Otherwise the test could pass or fail by accident depending on line lengths.

Then the whole file is written back and the confirmed run must succeed. The expected count becomes `1 + booked.konten.size()`, checked both in the summary line and in `recordCount()`. Since the table now holds more than one row, I can no longer read `LBZ1` from whatever row is current. I locate `KTONR` 4980 first and then expect "Bürobedarf". This count assumes 4980 is not itself among the booked accounts. If it were, the file would carry it twice and the arithmetic would be off, so that assumption is worth confirming against the demo data.

I declare the `konten` table handle once, before the cut run, and open it before each check, closing it again after the refused run, so both the refused and the successful run read fresh state. The test pins down four things: refusal when booked numbers are missing, refusal of a truncated file with no change to the data, success with a file that covers every booked number, and the specific account landing with its label.